Saving a table that was loaded from a source text rewrites the file by walking the whole source, even when only a few fields were edited. The save should be able to rewrite just the edited fields in place, finding each one where its loaded text begins in the source and in file order. Fields that were empty when loaded must be findable too; today they keep no position. When an edited field was not loaded from the source, the save should fall back to the full rewrite. For large files with small edits, this makes saving much cheaper.

TextCells stores each cell as Empty, as an offset into the source where the field's text begins, or as an index into copies_ tagged with Copied. A Copy keeps the new text and the cell as it was loaded, but not which cell it belongs to. So nothing in the class can list the written cells with their loaded offsets. The only way would be to scan all of cells_ for Copied entries, which costs as much as the full walk I want to avoid. I will give each Copy the index of its cell, filled in by set(), pushCopy(), push() and the batch push() through cellFor and copyCell. Then a listing only needs to walk copies_.

The listing has to cope with stale copies. When a cell is reverted, or set again, the old Copy stays in copies_, but the cell no longer points at it. I can spot this by checking whether cells_[copy.cell] still equals Cell(k) | Copied, and skip the copy if not. A repeated set carries loaded forward from the earlier copy, so the live copy still holds the original source offset. If the loaded cell is itself Copied (pushed as a copy) or is Empty, the field cannot be found in the source, so I return false. The caller then falls back to the full rewrite. The results are sorted by index. Since Table turns an index into record and field by dividing by the width, index order is file order.

Empty fields are the real gap. cellFor returns Empty for any zero-length view, so a field that was empty in the source loses its position and could never be rewritten in place. I will keep an empty view as an offset when it lies within [begin_, end_] and the rule really ends the field there. An empty view that is null or lies outside the source stays Empty. view() must then give the same result as Empty for these cells: a zero-length result becomes a null QStringView rather than one pointing into the source. That is probably what readers expect from an empty field.

The present check in cellFor tests the character after the view and then scans the view for any character that would end it early. That is the same question view() answers when it looks for the end. So I will fold both into one endOf(p) and accept a view only when endOf(p) == p + n. This also covers the empty case. The scan runs on every push, so under SSE2 I compare eight UTF-16 units at a time. For quoted text I look for a quote; otherwise for a comma, CR or LF. I take the first match from the movemask with ctz halved. The vector loop runs only while end_ - p >= 8, so it never reads past the source. The scalar loop finishes the tail.

On the other side, Table needs a method that turns these cells into record, field and offset. The faithful writer should try rewriting the written fields before it falls back to rewriteSource. The in-place rewriter itself still needs a look, to confirm it treats offsets as the start of the loaded text and re-finds the end by the same rule.

Tests should check several things. An empty field in the middle and at the very end of the source (p == end_) keeps its offset, and a quoted empty field does too. A view that is too short, too long, or spans a comma or quote still becomes a copy. Set-then-revert drops out of the listing, and setting twice reports the original offset once. Setting a cell that was pushed as a copy makes the listing return false. The listing comes back in cell order even when cells were set out of order. For endOf, field lengths around eight units and a terminator in each lane should match the scalar result, for both quoted and bare text.